`velomorph demo` is out of step with the other subcommands. There is no `-h`/`--help`, so asking for help only gets "unknown option". It accepts `--out DIR` but not `--out=DIR`. And when it cannot create the output folder or write a file into it, it exits with the unreadable-file code, even though nothing was being read. The demo should show a short usage text on `--help`, read `--out` in either form, and report write failures with the same "could not write a result" exit code that the other commands use. That way scripts and users can rely on consistent behaviour.

Right now RunDemoCommand parses its arguments with a loop of its own. It accepts `--out` only when a separate next word follows it. Anything else, including `--help` or `--out=DIR`, ends with an "unknown option" or "--out needs a folder" message and kExitUsage. After parsing, every failure path returns kExitUnreadable: MakeDirectories, writing base.obj or sculpt.obj, and writing each stage's result with WriteObjWithPositions. All of those are write failures, so the code misreports them. The other commands already describe code 6 as "a result could not be written", and kExitWriteFailed is the matching constant.

I'm dropping the hand-rolled loop and using the shared ReadCommandWords from command_options.h, with `--out` declared as a value-taking option. Apply, gizmo and scene now parse the same way, so the demo picks up `--name=VALUE`, `-h/--help` and the shared error messages without its own code for them. A UsageError goes to stderr with a "velomorph demo:" prefix and returns kExitUsage, as before. When words.help is set I print a three-line usage and return kExitOk before creating anything. If `--out` is given, I take the first occurrence's value. I should check whether the shared reader rejects a repeated `--out`; if it doesn't, later copies are probably just ignored. With no `--out`, the default stays "velomorph-demo".

Tests should cover these cases. `demo --help` exits 0, prints the usage, and writes no directory. `--out=DIR` and `--out DIR` both write into DIR. An unknown option and a bare `--out` exit with kExitUsage. An output path that can't be created, for example under a regular file, exits with kExitWriteFailed and not 3. Any documentation or tests that still expect 3 for the demo need updating.